The out-of-memory result code is being renamed from QUERY_NO_MEMORY to QUERY_OUT_OF_MEMORY, matching the conversion layer's naming, and the old name is going away. This file still uses the old name, so it must move to the new one with unchanged behaviour.

This file compares against the out-of-memory code in two places. addQueryParameterPairs splits each segment at '=' and sets added to whether querySetString returned something other than QUERY_NO_MEMORY. nodeValue calls queryGetNodeValue, sets *failed to 1 only when the result is QUERY_NO_MEMORY and failed is non-null, and returns nullptr for any result other than QUERY_OK. The header defines the code as -3 and now spells it QUERY_OUT_OF_MEMORY. Without the old macro, these two comparisons no longer compile.

I am swapping the spelling and nothing else. I could add a compatibility alias for the old name, but then the old name would stay in use, and other callers are already moving over. The value is still -3, so both conditions behave exactly as before. The other producers of the code, such as queryGetNodeValue, querySetString and the list setters, return the new name with the same meaning. The main check is that the build succeeds with no remaining use of QUERY_NO_MEMORY anywhere in the project, which I still need to search for. A test could make queryGetNodeValue fail to allocate and assert that nodeValue returns nullptr with *failed set, while a not-found name returns nullptr and leaves *failed untouched.